Narrowing the title list, clearing the filter or refreshing the catalog rebuilds the summary grid and both title grids from scratch. Every row is cleared and every text cell is written again, even when most rows and most texts have not changed. On a large catalog this makes each keystroke in the filter copy thousands of strings. Refilling should reuse what the grids already show, so repeated narrowing stays cheap. It must still never show anything different from a grid filled from nothing, including after another program edits the catalog and when a title is selected.

Today LoadGvSv calls ClearRows and then AddRows(n) on the summary grid, and LoadName does the same on gv and, when given, gv4. They then write every text cell of every row with SetCellText. The summary cache already holds the texts for each title, so for a title that stays on screen the same strings are copied into the grid again on every narrowing. The grid throws away its old rows and then receives the same data back, one copy at a time.

My plan is a grid operation that rebuilds the rows exactly as ClearRows followed by AddRows would, with one difference. Row r takes over, by move, the text cells of an old row named by an index, or -1 for a new row. Numbers, flags, colours, heights and selection all start fresh, so the only thing that carries over is text, which is the costly part. The loaders work out where each key stood before by reading the id column: column 0 in the title grids and gvsv::Id in the summary. They then write a text only when the cell does not already hold that very string, tested with isSharedWith and not with equality. I choose identity over comparing text so the check never reads the characters, and a string that is merely equal but came from a different cache entry is still rewritten. That is always correct, just slower in that case. Matching rows by position instead would save nothing once a filter shifts them.

There are edge cases to watch. An old row whose title is now filtered out just drops its texts. A title renamed by another program gets a new string from the cache, so identity fails and the cell is rewritten. The title column in the summary grid is still set unconditionally when an other-name is supplied, so a kept combined title is simply overwritten. Colours must come back to the column defaults, because the loaders set them again per row; a stale aqua cell would be a visible bug. Selection is cleared by the refill, as ClearRows did, and the loader reapplies it from the set it is given. Observers get the same remove-then-append notifications as before.

Besides the grid method and the two loaders, the grid header needs the declarations, and the grid's own tests should check that only the named rows keep their texts, that the moved string is the same instance, and that nothing else survives.

The catalog test needs to pin down equivalence. I keep one set of three grids alive across a sequence of steps: no filter, sound, sound plus a minimum height of 720, no filter again, a rename plus deleting the title's episodes done directly through SQL, a selected title, a name filter, a filter nothing passes, and finally no filter. At each step I fill both the kept grids and brand-new ones and compare the text and colour of every cell, labelled by step. I also check that the summary's row count equals s.Name.recordCount(), and at the end that "Zz renamed" really appears. The rename only shows if stale cached text is not reused.